Today an A1 reference such as "B3" can only be checked as part of looking up a cell: cell_at_reference parses it privately and builds its ReferenceInvalid error there. Other code, such as the reworked sheet search entry points, needs the same parse and the same error message on its own, without a cell list. Callers should get a consistent coordinate-or-error result from one public entry point instead of each copying the wording.

Right now cell_at_reference calls parse_a1_coordinate. On nullopt it returns an error built by incomplete_reference, a helper in an anonymous namespace, so nothing outside this file can produce that error text. I want the parse and the error together in one public function, read_a1_reference, that returns Result<Coordinate> and is declared in the header next to cell_at_reference. The header therefore has to include coordinates.hpp. I considered just exporting incomplete_reference. That would still leave every caller repeating the parse-then-check step, and the message could drift from the rule that decides what counts as invalid. Once the new function exists, the private helper and the anonymous namespace have no purpose and go away.

cell_at_reference becomes a thin layer: read the reference, pass the error through, otherwise call first_cell_at with the row and column. Its behaviour stays as it is. The reference is still read before any cell is examined, so a reference with no column or no row is still a ReferenceInvalid Error even on an empty list. Tests should check that read_a1_reference accepts lowercase and "$" markers, and that it rejects "B" and "3" with exactly the same message as before. They should also check that cell_at_reference on an empty list still returns the error rather than null.